The surface exporter reports outcomes its own way. It returns one bundle with an `ok` flag, the bytes and a list of messages, and the bundle runs warnings and the refusal together. The rest of the project reports success or failure through a shared Status/Result style with a fault kind and a reason. This test file for the .sur reader still calls the exporter the old way. The exporter's result should follow the project-wide convention: refusals carry a fault and a reason, and warnings come back separately. The reader tests need to keep working against that shape. When an export fails, they should say why.

Today `ExportSurface(model, options, device)` returns a `SurfaceExportResult`. The reader tests only take `.bytes` from it, in `TetraFile`, in the cut-short test and in the generated-models sweep. The sweep also checks `.ok`. The reader tests never look at the messages. So I only need the changed signature here: a `Result<std::vector<uint8_t>>` back, and a `SurfaceMessages` out-parameter that collects warnings.

In `TetraFile`, the old code returned `.bytes` with no check at all. If the export was refused, every test built on this tetrahedron would get an empty vector and fail later with a confusing reader fault. I'll add `EXPECT_TRUE(bytes.Ok()) << bytes.Reason()` so the refusal reason shows up at its source. The helper returns a vector, so I can't use ASSERT there. On failure it returns an empty vector rather than dereferencing a failed Result. The moved-out value is fine because the Result is a local.

In the cut-short test I'll use ASSERT. Otherwise the test would go on to read offsets such as `parts[1].fileOffset` from garbage. I'll bind a const reference to `*exported` and leave the rest of the test unchanged. In the generated-models loop I'll switch to `result.Ok()`, and pass `*result` to `ReadSurFile` and `ReaderFaults`. The warnings vector is declared inside the loop, so each run starts empty. These tests ignore the warnings.

The other test suites that call the exporter need the same edits: the brasket run and the sur command tests. The export unit tests also need a rebuilt view of messages-in-order, probably through `SurfaceExportMessages`. The exporter itself builds refusals as `Fault::Refused` failures. Nothing in the reader assertions changes. The tests still pin down that every generated file parses, has one part per group, has no reader faults and passes `CheckSurPartForReaders`. The only new thing they pin down is that the export succeeds and, when it doesn't, `TetraFile` and the cut-short test report its reason.